The sync engine's chain stepping has no check that an envelope appended live lands at the lane's end, because rebuilding and live appends share one path. The lane-name ordering a cursor is signed and sent in also lives only inside the HTTP relay client. I want the live-append expectation checked, and that ordering made available to the sync code too.

Today `advanceChain` does everything: it folds the envelope into `heads_[lane]` with `chainStep` and records a chain mark every `kChainMarkEvery` seqs. `rebuildChains` calls it for each envelope from `forEachHeld`, and the live path calls it when an envelope is appended. Because the two callers share one function, I can't assert the live-append precondition there. I'll split the work. `stepChain` takes over the step and the mark and makes no assumption about the store. `advanceChain` first asserts that `store_->nextSeq(lane) == seq + 1`, meaning the envelope is the lane's last, and then calls `stepChain`. `rebuildChains` switches to `stepChain`. During a rebuild, envelopes are read in seq order while the store already holds later ones, so the assert would fire there. Since it is a plain `assert`, release builds are unchanged.

Separately, I'm moving the lane-name sort out of `HttpRelayClient::cursorJson` into a free function, `byLaneName`, in the sync namespace. That gives signing and sending one ordering. `cursorJson` then calls it. Tests should check three things: `byLaneName` sorts regardless of insertion order, `cursorJson` output is unchanged, and rebuilt chain heads and marks still match the ones built live.